The Frame's public interface mixes two audiences. The app uses it to manage forms and windows. The simulated device uses it to inject touches, taps, softkeys, the option key and orientation turns, and to take screenshots. Right now app code can call Tap, PressSoftkey, SetOrientation or RenderN on its own frame, as though it were the hardware, and nothing prevents it. Device input and screen capture should be reachable only through the device, not as ordinary Frame methods. Tests and the simulator should drive the frame through that device-side entry point. A PNG screenshot should also be obtainable in memory, not only as a file.

Today Frame exposes Touch, Tap, PressSoftkey, PressOptionkey and SetOrientation publicly as "device input, in screen coordinates". It also exposes RenderN, SaveScreenshot and IsRedrawPending as the way to read what the screen shows. Tap is just a press and a release, and the two key presses only translate into RouteBarKey calls. So these are thin device-side conveniences sitting on the app-facing class. Any form or app code could fake hardware events or snapshot the screen, and the header comment even describes the "simulated device" as the caller.

I want the device to be a separate thing, a Screen class in the VunaDevice namespace, that the test code and simulator call with the frame as an argument. The primitives that really need Frame internals stay as Frame members but move to private: Touch (it goes to m_pRouter), SetOrientation, RenderN, SaveScreenshot and IsRedrawPending. Screen becomes a friend. Tap, PressSoftkey and PressOptionkey do not need their own Frame members. Tap is two Touch calls, and the keys can go through RouteBarKey from Screen, so those member definitions leave the Frame source. I still need to check that RouteBarKey is reachable from Screen, and with friendship it is. I also add a private EncodeScreenshot that fills a std::string with PNG bytes, so Screen can hand back an in-memory image. SaveScreenshot can probably become a wrapper around it that writes the file. The orientation contract in the old comment (relayout, redraw, then listeners of every form in add order) has to be kept and documented on the Screen side.

I chose a friend instead of an abstract device interface on Frame because the Frame's private state, such as m_redrawPending, the router and the bar-key routing, stays in one place. The app gets no new surface to misuse. MarkRedrawPending stays public as a platform-internal hook, since controls use it.

Every caller of m_frame.Tap, Touch, PressSoftkey and PressOptionkey in the frame, menu-form and screen-tapper tests has to switch to the VunaDevice::Screen static calls and include vuna/device/Screen.h. Screenshot and orientation users elsewhere probably need the same treatment. The tests should pin down behaviour that does not change: a tap delivers exactly one press and one release, a pressed control keeps the touch until the release, SOFTKEY_0 and SOFTKEY_1 raise the form's action ids while other softkey values do nothing, and the option key still opens and closes the menu.